The font collection header still includes core headers under long prefixed names such as "core/OrvantaPDFLibraryCMap.h" and "core/OrvantaPDFLibraryExtra.h". It also still names the prefixed types TOrvantaPDFLibraryCMap and TVrnWordPairList. Other parts of the codebase are moving to shorter, plain names: CMap, Utilities, FontRasterizer, TCMap and TWordPairList. This header has to move with them so that it keeps compiling and agrees with its implementation file, the tests and the new text-showing code. Behaviour must not change. Only the header and type names should change.

Today this header pulls in "core/OrvantaPDFLibraryCMap.h", "core/OrvantaPDFLibraryExtra.h" and "fonts/OrvantaPDFLibraryFontRasterizer.h". It declares its CMap and word-pair members with the prefixed names. In TPDFFontCollectionData, CIDMap, CollectionUnicode and FOwnedCIDMap are TVrnWordPairList, and ToUnicodeCMap is a unique_ptr to TOrvantaPDFLibraryCMap. On TPDFFontCollection, the CMaps vector holds unique_ptrs to TOrvantaPDFLibraryCMap. ChooseCIDCollection takes a TVrnWordPairList*& out-parameter. The CMap corpus test and the new text-showing source already include "core/CMap.h" and "core/Utilities.h", the text-showing source also includes "fonts/FontRasterizer.h", and the implementation file and the test spell TCMap and TWordPairList. If this header keeps the old names, the build fails, and the ChooseCIDCollection declaration would no longer match its definition.

I will do a plain rename in this header. The three prefixed includes become "core/CMap.h", "core/Utilities.h" and "fonts/FontRasterizer.h". Every TVrnWordPairList becomes TWordPairList and every TOrvantaPDFLibraryCMap becomes TCMap. I am mapping the old "Extra" header to "Utilities" because that is the pairing the test file uses. I could leave type aliases or forwarding headers under the old names, but the other files already use the new names directly. Keeping both spellings would only hide any spot the rename missed. "platform/FontHost.h" and the forward declaration of TPDFObject stay as they are.

Nothing about ownership changes. OwnsCIDMap, FOwnedCIDMap and the comments on who owns CIDMap keep their meaning. The defaults stay nullptr, false and -1, and CMapIndex still indexes the CMaps vector. The signature of ChooseCIDCollection has to match its definition exactly, or the call sites that pass TWordPairList* would fail to bind to the reference parameter. I still need to search the rest of the tree for stray uses of the old header paths or type names, for example the rasteriser headers and GetCIDToUnicodeMap's declaration, and check that the renamed headers actually declare TCMap and TWordPairList with the same members the fonts use: SetIdentity, ParentCMapIndex, ParentCMapName, CodeSpaceList and Add.

No new behaviour needs testing. The check is that the project compiles and the existing suites still pass, especially the CMap corpus test that decodes through TCMap and TWordPairList. That test confirms the rename has not dropped or swapped a type that CJK text extraction depends on.